The main window's tests leave three user-facing behaviours unchecked. The first is what each toolbar button does when a food is selected: which window opens, which confirmation is asked, and what happens to the food list. The second is whether the meal list is shown at start-up for each possible stored setting, and whether the Tools menu item keeps its check mark in step and saves the switch. The third is what happens when the window is closed while a food record is being edited or created but not yet saved. Each of these needs a test that pins it down, so that a regression in any of them is caught.

The main window test class already confirms that each toolbar button exists and has an icon. It never presses one to see whether the right command runs. I want one data-driven test that triggers each toolbar action after selecting "Apples, raw" (F60001). The test records five things in one pipe-joined string: the object name of any modal dialog that opened, the text of the last prompt, the FoodItem row count, the number of food nodes under the Favorites group G2, and the number of visible frmHelp windows. It also counts visible frmHelp windows, because Help opens a modeless top-level window and no modal guard would catch it. Joining everything into one string means a failure shows the whole outcome at once.

Selection needs care. I focus the tree, select the node, and also call foodNodeClick, so the window's state believes a food is current the way it would after a real click. Cut and Delete ask a question before they act. I queue a No so the expected text ("Are you sure you want to Cut Food Item: Apples, raw") is recorded and nothing is removed, which leaves the count at 7 and G2 at 1. Copy on its own changes nothing visible, so for that row I also trigger tbPaste. The expected result is then 8 foods and 2 nodes in Favorites. NewGroup is expected to add a node to G2 without a dialog. I finish by asserting that ModalGuard rejected nothing, so an unexpected dialog shows up as a failure.

The meal combo's visibility depends on the SHOWMEALS config item. I want the test to state that only exactly "Y" shows it. Lowercase "y", "N", and a missing row all hide it, and the mnuToolsShowMeals check mark follows the same rule. Triggering the menu should flip the visibility. I use QTRY_COMPARE in case the flip is deferred. The switch should be written back as the opposite letter. When the row is missing, the expectation I am pinning is that the query still returns no value afterwards. That means toggling does not create the item. Probably this matches the current code, but I must confirm it when the test first runs rather than assume it.

Closing the window with a pending food record is the riskiest path, because the database closes right after. I want four cases: an edited or a new record, each either saved or dropped. I drive rsFoods directly to set this up. I select F9040 (Bananas, raw) through selectFoodRecord, then either addNew with FoodId 70000 in the fruit group or edit the existing record. In both cases I set FoodName to "Plantains" and set foodDataChanged and newFoodPending on the window state to match. Setting those flags by hand is simpler than going through the food data form, and it reaches the same close handler.

After close, the data source must be disconnected. The prompt must be exactly the new-item or changed-data wording. To prove what really reached disk, I open the database file through a separate QSQLITE connection with its own name, list the FoodName values in group 11 in sorted order, and remove the connection after its scope ends so Qt does not warn about a connection still in use. For an edited record that is saved, Bananas becomes Plantains. For a new record that is saved, Plantains appears as a third row.

These tests need recordset.h for the Recordset reference, QApplication for topLevelWidgets, and QSqlDatabase for the independent connection. The related change to the options test, which checks every preconfigured snapshot set by its label, is separate work. It only follows the same style of fuller data rows.